The test for bodies that fail to parse despite a matching checksum only checks that loading reports the destroyed-image text. It never confirms that the payload check rejects them as a bad body and not for some other reason, such as a checksum mismatch. An empty body also gives an undefined pointer to the checksum and file-writing helpers.

Today the test builds three malformed bodies: an empty one with length zero, one truncated by 8 bytes, and one whose leading length word is set to 1000. It appends a trailer to each and asserts only that Load returns IMAGE_DESTROYED_TEXT. That message is probably shared by every failure path, so a wrong checksum would pass the test as well. The test's name promises a good checksum and a refused body, so I want to call check_payload directly with a CPackArchive and expect PAYLOAD_BAD_BODY. I keep the Load assertion as well. I fold the three cases into one loop so each gets both checks without repeating the code.

The empty case needs care in the helpers. A default empty vector may return a null data(). In pack_append_trailer, computing the CRC over a null pointer would give 0 instead of the seed. So when the length is zero I use PACK_HASH_SEED directly, which is what a zero-length update should return. write_file should skip fwrite for empty input rather than pass it a null pointer. The test pins down that all three bodies yield PAYLOAD_BAD_BODY, which also confirms their trailers checksum correctly.